The Modbus page tests check the printed register listing only through the text that pdftotext pulls out of it, and nobody ever sees the page itself. A listing can pass every text check and still look wrong on paper, for example with columns running past the frame on a small sheet. I want a way to keep the real output of a test run when I ask for it: the listing PDF, plus a picture of the page holding a MODICON32 list at the size of a main-window tab. Setting KVT_GRAB_DIR should turn this on. Ordinary runs should be unaffected.

The fixture's print helper sets a print dialog runner that always says yes. It calls mnuPrintClick, clears the printer and then runs pdftotext with "-layout" on the PDF it wrote. The tests then search that text for headings, captions, and register numbers with names. Once the helper finishes, the PDF is gone from view. No test ever renders the page widget itself. So the suite can show that the right words appear in the right order, but it cannot show how the listing or the page actually looks. Layout trouble is the kind of fault a person spots at a glance. The listing painter's column widths are a good example, since they now shrink together when the six columns would not fit inside the margins.

I want this to be opt-in through an environment variable, KVT_GRAB_DIR. Writing files on every run would leave clutter and might fail on machines with no writable folder. A separate tool would have to rebuild the database, the page and the MODICON32 fill that the fixture already sets up. Putting the hook inside the existing tests reuses all of that. Reading the variable with qEnvironmentVariable and checking isEmpty covers both the unset and the empty case.

For the PDF, I hook into the print helper straight after printing and before pdftotext runs. I copy the file into the folder as fraModbus-listing.pdf. QFile::copy will not overwrite a file that already exists, so I remove any earlier copy first. Otherwise a second run would quietly keep the stale listing. I leave the copy's result unchecked on purpose, because keeping the PDF is a convenience and should not change whether the listing assertions pass. The pdftotext checks keep running on the original file in every case.

For the picture I add a new test. When the variable is unset it calls GTEST_SKIP, so a normal run reports a skip rather than a pass that proves nothing. When the variable is set, it fills a MODICON32 list with the fixture's fillModicon32, so the trees have paired groups to show. It resizes the page to 1012 by 590, the size of a tab in the main window, shows it, grabs it, and saves fraModbus-list.png into the folder. I wrap the save in EXPECT_TRUE. That way a missing or unwritable folder fails loudly instead of leaving someone hunting for a file that was never written. This is different from the PDF copy, because here the image is the whole point of the test.

The file needs QDir for building the two paths. While I am in it, I put the page's own header, modbuspage.h, first in the include list, ahead of the fixture headers. I also rewrap a few long expressions to match the formatter: the top-level caption list, the table of bad files, and the caption loop in the listing test. None of that changes behaviour. Some neighbouring files get the same formatting treatment.

The existing assertions should hold exactly as they are. Captions, headings, row order, the page-count checks and the cancelled print that leaves no PDF behind must all be untouched. The new test needs to pin down two things: the skip when the variable is absent, and a successful save when it is present. The PDF copy piggybacks on tests that already print, so it needs no test of its own.